When saving a BMP or PNG image fails, the only message is "cannot write" plus the path, which never says why. Users cannot tell a missing folder from a full disk or a permissions problem. The error should carry the system's actual reason.

Today WriteBmp and WritePng treat every failure the same way: the file does not open, a header, info block or pixel fwrite comes up short, or fclose reports an error. Each of these sets *error to "cannot write " + path, and the OS cause is lost. The reading side is being changed so that error strings carry a reason, and a failure line becomes subject, code text, then that reason. The writers should fit that: their error becomes std::strerror(errno), and the caller supplies the subject. I should check that callers of these writers actually pass the path as the subject, or the path drops out of the message.

errno is not always set on a short fwrite, so I fall back to EIO when it is zero. That needs <cerrno>. Whether errno is cleared before the file is opened still needs a look, because a stale value would give a misleading reason. A test should write into a directory that does not exist and check that the message is the system's text, not "cannot write".